The four-angle built-up section works out its elastic moduli with its own inline farthest-fibre logic: the angle backs, or the plate ends when the plates reach farther. Sibling sections probably need the same rule. It should come from one shared place, with results unchanged.

Right now FourAngleRun starts farY at Y/2 + t1 and farX at X/2 + t2. It raises each to B2/2 or B1/2 only when that plate pair has both a non-zero width and a non-zero thickness, then divides Ix and Iy by them to get Sx and Sy. That conditional max is a rule that probably repeats in other built-up sections, so each copy can drift, for example by checking only the width. I want one helper that takes a base distance and a list of candidate plate faces. Each candidate counts only when its plate has both sizes, and the helper returns the largest. A list rather than a single optional value lets sections with more plate pairs use the same call.

The behaviour has to match exactly. With t2 or B2 at zero, Sx must still use Y/2 + t1. When B2/2 is smaller than the base, the base still wins. I need to check that PlateFace treats both-zero and either-zero the same way the current conditions do. A test should pin Sx and Sy for sections with no plates, with plates inside the angle backs, with plates reaching past them, and with one plate dimension zero.